When the app is switched to English, the frame table's column headers read "direction" and "frame". The Chinese labels use "收/發" and "Frame" there. The English headers should read "Rx/Tx" and "Frame" so they are consistent and clear. The language test should check the full header list, not just the first and last entries.

In `MainWindow::setLa`, a table of header labels is indexed by the current language and passed to `model->setHeaderLabels`. The English row has "direction" where the Chinese rows have "收/發", and it has lowercase "frame" where the other rows keep "Frame". I am relabelling those two English entries to "Rx/Tx" and "Frame" and leaving the rest of the row alone. The Chinese rows and the number of columns do not change.

The English test, `switchToEnglish`, currently compares only `headerLabels().first()` ("index") and `.last()` ("data"). That is why the wording of the middle columns was never checked. I am replacing those two checks with one `QCOMPARE` against the complete eleven-entry `QStringList`, in order. This also catches reordering or a dropped column. It is stricter than adding separate checks for the two changed labels. The other language tests probably deserve the same full-list check, which I still need to look at.